A plain WebSocket client session needs a full read operation for every incoming message, even when the socket has already delivered several whole messages into memory. Under bursty traffic this means repeated async round trips through the strand. Messages already received should reach the inbox directly, without that per-message read.

Today the plain WebSocket stream sits on a buffered read stream over the watched TCP socket, and that buffer takes up to 64 KiB per socket read. Even so, the session calls AsyncRead for every message, and each read completes through the strand. I want the stream to offer TryReadBuffered: if a whole message is already in the socket-side buffer, it hands it over synchronously. The session's Read then loops, accepting buffered messages until none is left, closing starts, or Accept asks it to pause, and only then issues AsyncRead. Beast's buffered_read_stream cannot say whether what it holds is a whole frame, so I replace it with a framing-aware socket that can classify what sits at its front. That needs a private ReadFromFront helper that takes a continuation flag, so the async path can serve from the front without posting when it is already running inside a completion.

A few other things change with it. The interface method defaults to returning false, so the secure stream keeps its current behaviour. The teardown overload moves to the new socket type. The read callback now hangs directly off next_layer. The classification has to respect kMaxReceivedMessage, and control frames or partial frames must fall back to AsyncRead. Tests should check that several messages arriving in one segment are delivered in order, that pausing stops the loop, and that a frame split across reads is still assembled correctly.